Replacing files, alone or as a group, is not dependable today. Creating the temporary under a predictable name follows a link someone has planted there, so it can write into, or change the mode of, an unrelated file. Running as root, it replaces a file whose mode says nobody may write it. A group that fails partway relies on putting back files it has already swapped, and an interrupted replacement can leave stray files behind. Replacement should never act through such a link and should honour a file's mode even for root. A group should change whole or not at all, leaving nothing behind.

Today a `VxFileReplacement` is built with no arguments. `Add` hands back a temporary path for each target, and `Commit` returns a result, or `ReplaceGroup` reports the index of the first file that could not be added. The group test describes the current recovery. When root's file in a sticky directory cannot be renamed over, the first file has already been replaced and must get its old content back. That is a rollback after the fact. It cannot survive a crash between the renames, and it can itself fail.

I want the group to carry a record of what it is doing, so that an interrupted commit can be finished or undone later. That means the constructor takes a path for the record; in the tests it is `group.commit` beside the files. The old contents are probably kept as backups while the commit runs. Once the record and backups exist, the check that nothing is left over must look for `.old` and `.commit` as well as `.tmp`. That applies to `NoTemporariesIn` here and to the score-fault tests elsewhere. The group test's comment should change too: the first file's new content is only ready, and it keeps its old content. Nothing is swapped back.

Two cases belong in the parameter table. The first covers a file with only read bits set. Root passes every access check, so probing with access or opening for write says yes. The replacement has to read the mode itself and refuse, leaving "old" in place. The score tests lean on the same rule, which lets them drop the trick of putting a directory where a temporary would go. The second covers a link planted at `scores.tmp` that points to a private file. The temporary must not be opened through that name by following links. It needs an exclusive create, or a different name, so the replacement still succeeds. The check must confirm that the target keeps both its content and its mode, because copying the old file's permissions onto the temporary through the link would change them. It must also confirm that `scores` ends up a regular file, not a link, holding "new scores". The planted link is the test's own leftover, so the check removes it before the no-leftovers sweep runs.

The host side needs the same treatment. Saving state must not write through `.talvexstate.tmp`, and a full disk should now leave the game running with the old table on disk, not end it. Those tests change alongside this one. I still need to look at how the host reports the failure.

These tests should pin down several things: no leftover backups or records after success and after refusal, untouched link targets including their mode, root honouring the mode bits, and a group that fails at its second file leaving the first untouched.